Stopping the reference update monitor's thread can hang far longer than a stop should, when the snapshot being watched is large (on the order of 100,000 files). Building the folder table already gives way to a stop, but two other steps do not. Throwing away the previous table frees every entry in one go. Adding or removing inotify watches for every folder runs to the end, and each call is slow under load. A stop requested during either step waits for all of it. Stop should return promptly at any point in a refresh, and later passes and launches should still rebuild correctly.

Right now `refreshWatches` begins by assigning the new snapshot to `m_watchedSnapshot` and calling `m_filesByFolder.clear()`. It then fills `m_filesByFolder` in place, checking `isStopRequested()` every 4096 snapshot entries. If a stop arrives, it resets `m_watchedSnapshot` and leaves the half-built table for the next run. Finally it calls `m_watcher->watchFolders(folders, bound)`, which walks every unwanted watch to remove it and every new folder to add it, with nothing that can interrupt it. So the `clear()` at the top and the `watchFolders` call at the bottom are both long stretches where a stop cannot get in.

For freeing, I don't want to call `clear()` and hope it is quick. The table the refresh replaces should be moved aside into a retired table and freed in steps. A new `releaseRetiredWatches` erases folder entries one at a time and adds up the files each entry held. Once that count reaches 4096 it checks for a stop and returns false if one is pending. Alongside the retired table I keep a retired snapshot. The watched files hold status pointers from it, so dropping the last reference to the old snapshot could probably be just as costly if it happened inline. It is reset only after the table is empty. I also considered freeing on another thread, but that adds ownership questions for little gain. Stepped freeing on the monitor thread fits the existing stop-polling pattern.

The new table is built in a local `FilesByFolder` next to the live one. The swap into `m_filesByFolder` happens only once the build finishes, and `m_watchedSnapshot` is set at the same moment. That way a stop partway through the build leaves the old table and its snapshot matched, and no longer wipes the snapshot. The half-built local table goes into `m_retiredFiles`. That slot is empty at that point, because the refresh starts by emptying it and returns early if it could not. Either way `m_statusesChanged` is set so the next run rebuilds.

For the watcher, `watchFolders` takes an optional stop callable and asks it every 32 changes, counting removals and additions together. When the callable says stop, it returns -1. The monitor treats -1 like the other stops: it sets `m_statusesChanged` and returns before updating `m_watchCount` or the retry state. By then the new table is already installed and the watcher is partly updated. That is fine because the next refresh reconciles the watch set against the table. The header comment and the `<functional>` include go with it. The callable defaults to empty, so other callers keep their behaviour.

Retired tables must not hang around. `run()` frees them between passes, so a table replaced during a pass is gone before the thread sleeps in `watchUntil`. `launch()` clears both retired members along with the other per-thread state, picking up anything a stopped release left behind. That clear is not stepped, which I think is acceptable because launching is not a stop path.

Tests should cover several cases. A stop requested while a large snapshot is being indexed, freed, or watched should make the thread return quickly. After an interrupted refresh, the next launch or pass should produce the full table and the right watch count. `watchFolders` with a callable that returns true should give -1 and leave the remaining folders unwatched. Repeated refreshes should not let retired tables pile up.